Today, whenever a large text box lets its text go, the program hands the freed heap memory back to the system on the very next turn of the event loop. The next large answer then has to take all that memory from the system again, so repeated posts pay that cost every time. Freed memory should stay with the program for a short while, for the next large text, and go back only once things have been quiet. The memory figures reported for an answer should also say whether they were taken before or after that happened.

Right now the text box code has its own glibc-only helper, giveBackFreedMemoryLater, which queues a zero-delay QTimer::singleShot that calls malloc_trim(0). It runs when setText takes a large text without loading, when loadStep finishes a large load, and when a box holding a large text is destroyed. The memory comes back almost at once, which is the problem: the next large post has to fault every page in again.

I want a delayed give-back that restarts whenever more large text is let go and trims only after a quiet spell, about two seconds. This is a process-wide heap decision, not a text box decision, so it belongs next to useOneHeap. I am renaming the one_heap header to heap_policy and updating its includes in the two program entry points. The text boxes will call giveBackFreedMemorySoon from the same three places. Tests and the benchmark need to know when the trim has happened, so the policy will also answer freedMemoryGiveBackPending. With that, neither has to guess with a fixed sleep.

The benchmark will wait through a settledRssMb helper that spins until nothing is pending and then reads VmRSS. It will record added memory both before and after the give-back, and it will record the first click separately, since that click runs on fresh memory. The report rows and keys need to change to match.

The test has to run last, because useOneHeap changes the whole process. It first holds and drops an 8 MB text once, so that Qt's one-time allocations are out of the way, and then waits for nothing to be pending. The box reads the text back with CR LF, so the size check adds 50,000 characters. After the second text is dropped, a give-back must be pending and resident memory must sit more than 8 MB above the baseline. Once the give-back is done, memory must be less than 2 MB above the baseline. Resident memory is read from /proc/self/status and comes back as -1 if that file can't be read, so the test checks that the baseline is positive.